Blurring a one-channel 8-bit picture that is mostly one background value is still slower than it should be. The picture is cut into fixed strips and each strip that holds anything is blurred by its own OpenCV call, and for small kernels that per-call cost outweighs the work itself. Finding where each row leaves the background is also slower than needed on long blank stretches. The blur should get faster on such pictures. Its output must stay byte for byte what one whole cv::blur with replicated edges gives, for every kernel size and anchor.

Today blurVaryingParts scans every row with differingColumns to find the columns that are not the background, taken from pixel (0, 0). It walks the picture in strips of kStripRows = 32 rows and widens each strip's span by the kernel's reach around the anchor. It fills the rest of those output rows with the background and calls cv::blur on the part with BORDER_REPLICATE. Two costs stand out. Each strip pays for a full OpenCV call, which dominates when the kernel is small and the inked part is narrow. differingColumns also moves only sixteen bytes at a time, even across long runs of background.

For the scan, I put a 64-byte check in front of the 16-byte loops at both ends of the row. sameLine ANDs four SSE2 compares and tests the movemask, and falls back to std::all_of. The 16-byte and byte-wise steps that follow still find the exact boundary, so the pair it returns does not change.

For the calls, I see two options. I could make strips taller, but that blurs more background around uneven ink. Instead I halve kStripRows to 16 and then merge neighbouring strips. The merged part spans both strips' rows and the union of their columns. I keep the merge when its area is no more than the two areas plus kCallPixels = 1024, a rough estimate of what one call costs in pixels. A strip with nothing in it has area zero and takes the other strip's columns, so blank strips never widen a merge. Background filling moves into a blurPart lambda that runs once per final part. The pending part must be flushed after the loop.

For small kernels I want to skip OpenCV entirely: width at most 16 and 3 to 256 cells. boxMean keeps running 16-bit column sums down the part's rows, adding the entering row and subtracting the leaving one. It then adds size.width columns across for each output pixel. The sums may wrap in 16 bits. That is harmless because a whole box of at most 256 cells holds at most 65280, so every box sum comes out exact modulo 2^16. Rows outside the picture are clamped to the edge rows. Columns left of zero or past cols take row[0] or row[cols-1]. That matches BORDER_REPLICATE on the whole picture, which is what the cv::blur on an ROI probably sees too, since it reads the parent's real neighbours. The reads past the part's right edge stay inside the n = part.width + size.width - 1 sums: the eight-wide SSE2 path only runs while x + 8 <= part.width. Smaller kernels of one or two cells, and wider or larger ones, still go to cv::blur.

Byte equality hinges on the division. OpenCV turns the sum into an 8-bit mean as ((s + delta) * scale) >> 23, with scale and delta rounded from 2^23 / n. BoxDivision reproduces that rounding: floor the quotient, then bump delta if the fraction is below one half, else bump scale. The SSE2 path multiplies 32-bit lanes with _mm_mul_epu32 on even and odd lanes. Scale stays below 2^23, so it fits, and the means fit a byte before packing.

The existing test that compares every kernel shape against one whole blur still applies. I also want a test that tries every possible box sum per cell count. It would stack blocks of the kernel's size, block s summing to s, for 0 to 255 × cells. Then it compares against cv::blur for kernels such as 3×1, 1×5, 7×7, 5×9, 16×2 and 11×13, with anchors at corners and in the middle. Any rounding slip in BoxDivision would show up there.